The test helpers for writing click-track WAV files and measuring beat timing are duplicated and scattered. The analyse-tool test has its own hand-rolled RIFF writer. The mix renderer test holds a check that never runs the renderer at all: it only proves that the burst-timing measurement finds known offsets in a crossfade built by hand. The shared helpers should live in one place and be tested there. Each suite should then use them and test only its own subject, so that a failure points at the right code.

The mix renderer test fixture contains BurstTimingFindsKnownOffsetsAcrossACrossfade. It writes two MixTestTrack files with marker tones of 700 Hz and 2600 Hz and reads their left channels. It then mixes them by hand: the incoming track lags by 0, 5 or -7 ms, and its gain ramps in steps of 12 per kMixTickSeconds, capped at 32 steps. It asserts that burstStarts on each marker frequency finds beats within 1.5 ms of the known offset. Nothing in it touches the renderer. It is a self-test of the measurement helper, placed in the renderer suite.

Meanwhile the analyse-tool test builds its own 44100 Hz stereo 16-bit WAV with local put16 and put32 helpers. The shared test-tracks header probably offers an equivalent writer, so I am pointing that test at it. Its writeWav becomes a thin wrapper that takes the ClickTrack by const reference and asserts that writeClickWav succeeds, instead of silently writing whatever ofstream manages. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, so callers keep running after a failed write. The tool's later failure on a missing or short file should still surface the problem. I still need to confirm that the shared writer produces the same sample rate, channel count and duration as the old code, or the analyse expectations could shift.

The burst-timing self-test should move next to the shared helpers, probably into a test file for the helper library, rather than be deleted outright. Its value is real. It pins that burstStarts resolves a lagging beat of a few milliseconds while the incoming track is far quieter early in the fade, and it covers both orderings of marker frequency and both signs of offset. It should keep the requirement of at least eight outgoing bursts and the 1.5 ms tolerance. If it moves, the constants it uses need to be reachable from that file.